Two gaps make the shell awkward for everyday use. put sends one local file at a time. If a pattern reaches it unexpanded, for example because the local shell found no match or the name was quoted, put treats the pattern as a literal file name. rm only deletes files and empty folders, and remote names cannot contain wildcards. Users want put to upload every file that matches a local pattern into one remote folder. They also want rm to take remote wildcards, and `rm -r` to delete a folder with everything in it. That deletion should ask first unless `-f` is given, and it should never touch the root.

Today cmd_put takes one LOCAL and an optional REMOTE. It strips trailing slashes and takes the base name. When REMOTE is given, it lists REMOTE's parent to see whether REMOTE is an existing folder, and if so puts the file inside it. A local folder is refused with a usage error unless --recursive is set, in which case upload_tree runs. cmd_rm accepts no options. It sends one delete_entry per operand and stops only on kConnection. Neither command knows about patterns, and rm has no way to empty a folder first.

For put, I'll expand the first operand with glob(3) only when it contains wildcard characters and lstat says no file by that exact name exists. A real file whose name holds a `*` still uploads as itself. No match gives "no match" and kRefused. With one operand the destination becomes cwd_, treated as a folder, so a single file still lands under its own name. With two operands I keep the parent-listing test. If several files match and the destination isn't a folder, I stop with a usage error before uploading anything. I'll loop over the files, each into `join_remote(target, base_name(local))` or into the target itself. A local folder without -r stays kUsage when it is the only file. Among several files it becomes kRefused, so the rest still go. kInterrupted and kConnection end the loop at once, and otherwise the first failure is kept as the exit status.

For rm I'll add -r and -f. Remote patterns go through an expansion helper that turns a typed path into matches. Each match carries its entry when the listing supplied one. When no entry is known, -r looks the path up first so I know whether it is a folder. With -r, the root is refused outright. Without -f, a folder is deleted only after a yes/no question on stderr, which reads a line from stdin and treats an interruption as no. If -r is given, stdin isn't a terminal and -f is absent, nothing is deleted and the result is kUsage. Silently deleting a tree in a script is worse than refusing. The alternative of assuming yes without a terminal seems wrong for a destructive command.

The tree removal lists the folder, deletes files and closed folders directly, and recurses into open folders up to kMaxTreeDepth. It then deletes the folder itself. A listing can be cut (filled) or can change while it is being read. So after removing what one listing showed, I list again, and I stop only when the listing is empty or was neither filled nor changed. This relies on list now reporting CLOSED and ERROR through out.status rather than printing, so remove_tree can phrase those in rm's words. The first refusal inside a tree stops the tree, and with -r it stops the whole command too. A half-deleted tree shouldn't be followed by more deletions the user didn't watch.

The header needs the matching declarations for confirm and remove_tree, and glob.h has to be included here. The rm usage text changes to "name a file or a folder". The list changes elsewhere should be checked for their callers' expectations about status.

Tests should cover several things. put with an unmatched pattern should report "no match". put with several matches into a remote name that is not a folder should upload nothing. put with a pattern and no REMOTE should land in the current folder. rm -r without -f and without a terminal should leave everything in place. rm -r / should be refused. A declined confirmation should print "not deleted". A folder with more entries than one listing carries, or one nested several levels deep, should be removed completely.